The tests that check what the client sent sleep a fixed 100 ms so its bytes can reach the peer, then assert on what was heard. On a slow machine that sleep can be too short and the tests flake. They should wait until the peer has actually received everything, and fail plainly if it never does.

In ALeaveBeforeTheLoginSendsNothing, once the client socket reaches UnconnectedState, the test calls WaitUntil with a predicate that is always false, and ignores the result. That is a 100 ms sleep, with a comment hoping the bytes arrive in time. The proxy's Heard(), or what the server received, is then checked against data that may still be in flight. The same pattern sits in several other tests, so I mean to fix them all together.

The case can run through a proxy or straight to the server, so the wait has to depend on which. Through the proxy I wait until Closed() equals Connections(). The proxy reads everything on a connection before it counts the close, so that covers the data. Straight to the server I use HeardEverything(server). Since our socket is already unconnected, that comes down to the server having seen the close. I wrap the wait in ASSERT_TRUE so a timeout fails loudly. The check should pin down the exact bytes heard through the proxy.